When saving the settings fails during play, for example because the settings path is blocked by a folder, the failure is only written to the log. The player never hears of it, and the session's progress is silently lost at exit. The player should be told once, in a message that names the file and the reason. Later save points should keep trying without repeating the message. If a save succeeds and a later one fails again, that new failure should be reported again. Dialog tests should cover this behaviour.

Today `GameApp::writeSettings` simply calls `writeSettingsFile` and lets any `TVK::Exception` escape. Its callers log the exception and play on, so nothing reaches the screen. My fix makes `writeSettings` keep the failure text, trimmed to start at "can't save" when that phrase is present. It still rethrows, so the existing callers are unaffected. A successful write clears both the kept text and the already-told flag, which is what makes a failure after a good save count as news again. `tellSaveProblem` marks the problem as told and then pushes a `DlgMessage` with a `SaveFailed` string from the table, or a built-in sentence, followed by the kept reason. The frame loop probably has to call it when an untold problem is waiting. That wiring into `runFrame` still needs a look. I prefer telling from the frame rather than from inside `writeSettings`, because saves can happen in the middle of mode changes, and pushing a dialog there is riskier.

The test in the dialog suite pins the user-visible sequence. I point the settings path at a name under the log folder and create a directory there, so every write throws `TVK::FileAccessException`. After a frame, the top mode must be a `DlgMessage`. Its text table's labels must contain "can't save '<path>': Is a directory", and closing it must return to the play mode. A second failing save, followed by another frame, must show nothing. Then I remove the directory and save for real, and the file must exist as a regular file with no message after the frame. Finally, blocking the path again must bring the message back.

For this I need `<gmock/gmock.h>` for `HasSubstr` and `<filesystem>` to create and remove the blocking folder. At the end, the test restores the settings path to `log.settingsPath()` so later tests write where they expect.